The OGR benchmark measures only the reading of a GeoPackage with 1,000,000 points. It never times a whole conversion from one vector format to another, and it gives no reference to compare our speed against. GDAL's ogr2ogr is the tool people already use for these conversions, so we need a paired measurement: convert the same input with pinwright-batch and with ogr2ogr, each as a full process, and report both wall times and the ratio between them. Cases that need ogr2ogr should be left out, with a notice, on machines where it is not installed.

Today the benchmark file builds one million random points with a fixed seed in `world_points`, writes them to a GeoPackage, and times `read_gpkg_1m`. That is a library-level measurement. It says nothing about how a user experiences `pinwright-batch convert`, where process start, driver registration, reading and writing all count. It also has no baseline. I want a direct comparison with ogr2ogr on identical input, run in the same way, so that the number we report is a ratio and not an absolute time that depends on the machine.

First I make `world_points` take a count that defaults to `kPoints`, so the existing benchmark does not change. The paired cases use a smaller `kPairedPoints` of 200,000 to keep a run short. Writing the input, a GeoPackage in particular, takes a while, so I write each input once into a folder under the system temp directory and keep it for later runs. The file is written under a "partial-" name and renamed when finished, so an interrupted run never leaves behind a truncated file that a later run would accept. If `write_points` reports failure I return an empty path and the benchmark skips with an error.

The timing has to cover whole processes. Calling the library in-process would flatter us, and I cannot call ogr2ogr that way anyway. I use `std::system` with `steady_clock` around it and treat a nonzero status as failure. The batch program is located beside the bench binary through `/proc/self/exe`, which ties the bench to Linux. I accept that: the shell commands already rely on `/dev/null` and `command -v`. Before each run the output is removed, because ogr2ogr refuses to overwrite without extra flags and our writer unlinks the old file anyway. Removing it first keeps the two runs symmetric. Ours runs first and then theirs in every iteration. The three counters are the average milliseconds for each tool and the ratio of ours over theirs, where below 1 means we are faster.

The two cases are GPX to GeoJSON and GeoPackage to GPX. The first takes the `waypoints` layer name as ogr2ogr's layer argument. The second passes `-nln waypoints` so GPX accepts the layer. Both use one iteration with five repetitions and aggregates only, since each iteration is two full conversions. These formats matter because the writer side is also changing. GPX, GeoJSON, FlatGeobuf and KML now write into `/vsimem` and then write the file out in one checked block, rather than reopening and counting the points. The benchmark will show whether that memory round trip costs anything compared with ogr2ogr's direct streaming.

Registration goes through a static initializer that probes `command -v ogr2ogr`. Without ogr2ogr the cases are not registered at all, and a line on stderr says they were left out, so CI without GDAL tools still passes. A missing batch binary or a failed conversion calls `SkipWithError`. When a run fails partway, `iterations()` may be small or zero, so I still need to look at whether dividing by `runs` can misbehave there. The ratio is guarded by checking that theirs is positive.

The benchmark itself needs no test. The writer change beside it needs one, though. Writing to a missing folder must fail for every format, the memory-backed ones included, and no folder may be created as a side effect.